The main window always opens the coinche bidding dialog when the human must call in an auction, whatever the variant. Each variant should supply its own call window, so that any other auction game can bid through the same path without the main form knowing about coinche.

Right now TForm1::ChooseCall builds a TCoincheBidding directly. That ties the main window to one variant's dialog, even though the auction types are becoming general: ContractAuction and AuctionCall are replacing CoincheAuction and CoincheCall. The presenter base class already gives per-variant views, with default implementations such as ContractSaid returning an empty string. So I'm giving it a virtual factory, NewCallWindow(parent, auction, names). It returns a std::unique_ptr to a TCallWindow. The base version returns nullptr for variants whose contract is not bid in an auction, and TCoinchePresenter overrides it to build TCoincheBidding. TCallWindow becomes the shared base dialog, with virtual Call() and ShowAdvice(). In the header I only forward-declare QWidget and TCallWindow and include <memory>.

There is an edge case. ChooseCall dereferences the returned window without checking it, so it must only be reached for variants that have an auction. That needs a look, or at least an assertion. TCoincheBidding has to derive from TCallWindow and mark Call and ShowAdvice as override. Its own Advice member goes away, probably moving into the base. A test should check that the coinche presenter yields a TCoincheBidding and the default presenter yields null.